The Z80 instruction tests check DAA exhaustively, but nothing checks the 16-bit arithmetic group: ADD HL,DE, ADC HL,DE and SBC HL,DE. These instructions set flags in subtle ways. ADD keeps S, Z and P/V, while ADC and SBC set them all, and every one takes half-carry from bit 11 and the undocumented bits from the high byte. A mistake here would go unnoticed. I want a test that compares the core's HL and F against an independent reference over a broad, reproducible spread of inputs, including signed-overflow cases. Any mismatches should be reported clearly.

Today the instruction tests cover DAA with INC/DEC over every input and then check that busy states stay untouched. The 16-bit HL arithmetic has no coverage at all. The full input space is 2^32 values of HL and DE times the carry-in, far too many to enumerate. So I'll sample it with a fixed linear congruential seed (12345, multiplier 1103515245), which keeps failures reproducible, and run 60000 iterations that rotate through the three kinds. I poke the three opcodes back to back at address 0: 0x19, then ED 5A, then ED 52. Each iteration sets PC to offset 0, 1 or 3 and runs one instruction, so I don't reload memory every time.

The reference is a small function, wordRule, that computes the result in a wider int. The rules it encodes: carry is bit 16 of the wide result. Half-carry comes from the low 12 bits, using a sum above 0xFFF for adds and a borrow comparison for subtract. Overflow is the usual same-sign/different-sign test on bit 15. The subtract path also sets N. ADD HL keeps S, Z and P/V (mask 0xC4) and copies only bits 5 and 3 from the result's high byte. ADC and SBC take S, 5 and 3 from the high byte and set Z from the full 16-bit result. Carry-in applies only to ADC and SBC. ADD ignores it even though F is random.

Random pairs rarely hit the interesting boundaries, so every fifth iteration sets DE to HL with bit 15 flipped. That gives operands of opposite sign that are otherwise equal, which exercises SBC overflow. I'm not sure it reaches Z=1 very often, so I may want deterministic edge cases later. F starts from random bits, so the preserved-flag handling gets checked too. Reports stop after 20 mismatches to keep output readable, and the final EXPECT_EQ catches the total. The test reuses freshCore, poke and runInstruction, and probably needs no new helpers.